The update pass is meant to work independent consecutive particle updates side by side, but nothing checks that this gives exactly the plain one-by-one order. Bit-for-bit results, identical cell lists and identical density counts are the whole contract of the step, so that check is needed. The update tests also still expect the old particle layout and grid naming, which keep link, last position and cell bookkeeping on each particle, and they carry private copies of helpers that other test files share. Bring the tests up to date and add a long comparison run.

Today the update tests reach straight into the particle record. `add` creates a body and returns `b.link`. The lone-particle examples read `b.lpos`. The wall and NaN tests check `indexlink.cell`. The collision-walk test snapshots the particles as a `std::vector<body>`. The file also defines its own `samebits` and `total`, and a `listed` that walks a cell's list forward by hand. Particle storage is moving to a store with a hot part and a separate rest record. The link, the last position and the filed cell (`indexcell`) move into the rest record, while `indexlink` keeps only prev and next. The grid class becomes `cellgrid`, and its index header is now `sim/cellindex.h`. So none of these accesses compile any more.

For the moved fields I am adding a small `restof(id)` accessor next to `at(id)` and pointing the four checks at it. `add` has a gap. `body::Create` hands back the hot part, which has no link, so I set the velocity on that part and then read the link from the rest record of the last slot, `w->bodies.size() - 1`. That relies on Create appending, which it already did with the vector. The collision-walk snapshot becomes a copy of the whole store. The store then has to be copyable, which I still need to confirm.

I am dropping the local `samebits`, `total` and list walk in favour of the shared test-support versions, which the grid tests now use too. The grid test's walker also checked the backward links against the forward ones. The shared `listed` probably keeps that check, which would be a gain here, but I still need to look. `sameval` and `samestate` stay local, because only this file uses them.

The main addition is a test that the side-by-side pass equals the plain order. The cheap option would be a few crafted scenes, but the risk lies in dependences that only show up under crowding. Two consecutive updates may touch the same cell list or neighbours, and the pass has to notice that and fall back. So I am building the start-up scene with `makeworld` from a fixed seed, 4000 particles. I copy it into a second world and run 400 frames. One world goes through `updatebodies`; the other gets `updatebody` for each id in order. Both get the same pointer forces each frame, each world with its own anchor. The frames go in phases of 80: settle, left button held, right button held, left held again, then release. They include hit events at frames 80, 160, 239 and 240, and a moving pointer, so the particles end up pulled into a ball.

After each frame I assert identical state bits, identical prev and next links, identical `indexcell` for every particle, and identical counts. Then I reset both density maps, because a frame's counts are otherwise cumulative. Comparing the links matters as much as comparing positions. A reordered filing leaves the positions equal for a while but changes later collision order, and the link check catches it on the same frame. I also use `ASSERT` rather than `EXPECT`, so that one divergence does not flood the output across 4000 particles.

`updatebodies` returns how many particles it handled side by side. I add that up, and the rest up as handled alone, and require both totals to be positive. Without that, a pass that never pairs anything, or never falls back, would pass trivially. The crowded phases should drive the fallback, and the calm start should let pairs through.